The unit tests have grown cases and checks that repeat what neighbouring cases already cover. This makes the suites longer to read and harder to maintain without adding any protection. In the frame-order and work-history tests, some table rows exercise the same path as other rows. The wanted outcome is leaner tables in which each remaining row pins a behaviour no other row pins. The frame-order table should keep covering moves, drops, stale entries and empty selections. The history table should still check that every kind of change survives undo and redo.

The frame-order test walks a table of named arrangements. Each row holds a MoveBy, MoveBefore, Duplicate or Reverse call with the expected order and selection. The history test applies each change to a starting state with five frames and undoes and redoes it. It checks that the work matches and whether it still counts as saved. Most rows differ in which operation they use. A few rows, though, exercise a path that another row already reaches.

The "a row down" row moves one frame by 4 in a list of 10. That is the same MoveBy arithmetic the "later, gathered" row checks with a gathered selection, only with a larger offset. In the history table, "Insert" builds a new frame list and selection in much the same way "Add" and "Add again" do, by placing a fresh Make frame. "Reverse" runs through Arranged exactly as "Move" and "Duplicate" do. With an empty selection, it probably doesn't reach reordering logic that the frame-order table doesn't already pin. I'd rather drop these three rows than reshape the tables. The remaining rows still cover each distinct thing: direction, running past the end, an empty selection, stale indices, drops, every settings field, and the saved flag going true with "Add again". Before dropping Insert and Reverse, I still need to check that reversing and inserting are covered somewhere else, probably in the frame-order cases further down.

The same pruning applies in the other test files, which merge overlapping tests and drop checks that only restate others. After the trim, the tuple types and the loops that use them need no change. The history table still needs its last row to close without a trailing comma issue. A rerun of the suites should show every remaining case still passing.